Master-data pick-list queries are written inline in several places: LookupListSQL's branches, TimeSlotWindow's drop-downs and MarketDialog's type picker. Each one applies scope and fixed conditions in its own way. I want one authoritative set of pick lists per user, so every caller gets the same query for a given kind.

Today LookupListSQL in RowScopes switches on the upper-cased kind and builds each SELECT inline. It passes the scope conditions through a local whereAll helper that emits " Where 1=1 " when no condition applies, and it adds Checked_Flag=1 or a bound P.Client_ID=? when mode is 1. Other windows keep their own literal SQL, for example "Select Project From t_Project" and the market-type SELECT in MarketDialog. Scope therefore comes from the global session rather than from a user context.

I'll move the definitions into a catalogue, PickCatalogue.h, keyed by name and built for a UserContext. LookupListSQL becomes a thin wrapper for the signed-in user, so its header comment has to say that instead of "restricted to the user's scope." The signature and the documented kinds, mode semantics and trailing-condition contract stay the same. Tests should pin down these points: keys are unique and case-insensitive, and unknown keys give an empty result. Scope must come from the context it is given. A narrowed Product query binds its argument and the plain one ignores it. Fixed trailing clauses such as UserGroup's Order By must stay at the end.